A NaN volume in a damaged "Options.dat" silences that sound for good. The loader takes both volumes exactly as stored. A NaN is then drawn as a NaN-width bar and never starts the music. Every Left or Right step on the options screen leaves it NaN, so the player cannot turn the sound back up. A NaN volume should load as the default of 1.0. Infinite and huge volumes should still load as stored, since the existing steps already bring those back. The stored-volume scenario test should expect the loaded value.

Today `LoadOptions` reads the two floats and the flag straight into the program state with no range check. A file of twelve bytes or more therefore hands its volumes over bit for bit, NaN included. The scenario test records what that does. For the NaN row, the first bar fills are `400 * NaN`, and both steps leave the value NaN. The start-up music does not start, because `NaN > 0` is false. Effects in the game do not sound at all. The test needs a `Same` helper built on `std::isnan` just to compare those results.

The root cause is that arithmetic on NaN stays NaN, and every comparison with it is false. So the clamps at 0.1 and 0.9 that rescue other bad values never catch it. Infinity is different: infinity minus a tenth stays infinite, but one Right step clamps it to 1.0. Minus infinity and -1e30 step Left to 0.0 and then Right to 0.1. A huge 1e30 loses a tenth below its precision but clamps to 1.0 on Right. NaN is the only stored value the options screen can never recover from.

I could harden the stepping code against NaN. The code points that way, because the steps are where the clamps already live. But the bar drawing and the audio level would still see NaN from start-up until the first step. Clamping everything into range at load is the other obvious route. That would throw away the "taken as stored" behaviour the loader and its fuzz target pin down, for values that already recover on their own. So the fix goes in the loader: a NaN reads as the default 1.0, the same value as a missing file, and everything else stays as stored. Along the way, `LoadOptions` and `SaveOptions` take the volumes and flag as parameters instead of reaching into `State`. The volumes are now read from `Kit`, so the tests read `Kit.EffectsVolume` and `Kit.MusicVolume`.

Edge cases: any NaN bit pattern, whatever its payload, should map to 1.0, not just the quiet NaN the test writes. Infinities stay as stored on purpose. Saving writes the values in force, so a NaN file saves back as 1.0 and not its original bits. The fuzz target has to model this. It computes the expected loaded bits from the input, treating any exponent-all-ones, nonzero-mantissa pattern as 1.0. It also builds the expected saved bytes from those loaded bits plus the flag byte and three zeros, no longer the first nine input bytes.

In this scenario test, each case gets a new `loaded` column between `stored` and the step results. The NaN row becomes loaded 1.0, then 0.9 after Left and 1.0 after Right. The other rows load as stored, with the step values they had before. With no NaN left in the loaded or stepped values, the `Same` helper and `<cmath>` can go, and plain `EXPECT_EQ` works for the bar fills and the step values. The start-up music check keys on `row.loaded > 0`. So the NaN case now expects one voice at level 1.0 instead of none. The comment about effects being silent on NaN no longer holds and should say simply that effects sound at the effects level.

The test should pin down several things: the first bars draw at `400 * loaded`, and the exact values after each step for both entries. The file saved by "Back" should match the stepped `Kit` volumes bit for bit. Music should start at start-up at the loaded level when that level is positive, and the last music should play at the level in force. A game should be played over more than 2000 frames without an error or a hang. Other options and audio tests that set volumes through `State` need the same move to `Kit`.